Every split searches the output folder for stale temporary files before it writes, even when the same process has already cleaned that folder moments earlier. In large folders, or when one process writes many files, that repeated search is wasted work. A temporary file left by a killed split also carries a name nobody can predict, so finding it always takes a search. Each process should search a folder and file name only once. Leftovers from a killed split should still be cleaned up when a later split writes the same file. Both should hold with several threads writing at once.

Today `createNamed` and, on Linux, `nameUnnamed` build every candidate path with `temporaryPathOf(finalPath_, uniqueNumber(this, attempt))`, so each attempt gets a fresh unique name. A killed split therefore leaves a file whose name depends on its object and attempt. The only way to find such a file is `removeStaleTemporaryFiles`, which scans the folder for names matching `isTemporaryNameOf`. That scan is probably run before each split, and that is where the cost comes from. On Linux, `canNameUnnamedFiles` also calls `access` on /proc/self/fd for every file, even though the answer does not change while the program runs.

My plan is to give each final file a fixed temporary name: `temporaryPathOf` with unique digits of zero. The first two attempts use that name, and later attempts fall back to `uniqueNumber`. The fixed name is only taken while some split is writing that exact file. So if `O_EXCL`, `CREATE_NEW` or `linkat` reports that it already exists, the holder is either a live split or something a dead one left behind. On the first attempt only, `nameTaken` cleans the stale files for that one name. The second attempt then tries the fixed name again, and it should succeed when the holder was dead. If a live process still holds the file, the cleanup leaves it alone and attempt two fails as well. From the third attempt on, the names are unique. I put the choice of name in `nameFor` so the Windows path, the POSIX path and `nameUnnamed` all follow the same order.

I can skip the per-split scan because the fixed name is now what a killed split leaves behind. I will add `removeStaleTemporaryFilesOnce`. It remembers each "absolute folder/name" pair it has already cleaned in a static set guarded by a mutex, and it calls `removeStaleTemporaryFiles` only for names it has not seen. Keying on `std::filesystem::absolute` means a relative and an absolute spelling of the same folder share an entry. If `absolute` fails, the folder string as given is used instead. The set is bounded: when adding the new names would push it past 65536, I clear it. The only cost is that some folders get searched again. I chose this over a smarter eviction scheme because forgetting an entry is harmless.

One gap remains. A split that died while another split held the fixed name for the same file leaves a uniquely named file, and within a process only a search made when the fixed name is found taken will find it. The next process will, and the same goes for files left by earlier versions that used only unique names. I will say so in the header comment rather than pay for a scan on every split. For /proc, I will cache the result of `access` in a function-local static. If /proc were unmounted partway through a run, `linkat` through /proc would fail with an error rather than quietly fall back to a named file, which is acceptable.

Elsewhere, the places that call `removeStaleTemporaryFiles` before a split probably need to switch to the new once-only function, and I still need to check which ones do. I also need `<filesystem>`, `<mutex>`, `<system_error>` and `<unordered_set>` in this file. The private `nameFor` and `nameTaken` need declaring in the header.

Tests should cover these cases. First, a split with nothing stale in the way writes under the fixed name. Second, a stale file already sitting at the fixed name is removed, and the split still gets the fixed name. Third, when a live holder keeps the fixed name open or locked, the split falls through to a unique name and does not touch the holder's file. Fourth, calling the once-only function again for the same folder and name, including through a relative spelling of the folder, does not scan again. A new name in the same folder is still cleaned. Concurrent calls from several threads hand each name to exactly one caller.